The About window has only an OK button, no Cancel, yet pressing Esc probably closes it like any dialog. Esc should leave it open wherever the focus is, on OK, on the laws text or on the window itself. Only OK should close it.

As I understand it, the About window is a dialog that miAbout opens modally through frmAbout. A dialog's default key handling turns Esc into a reject, so a window with no Cancel button still goes away on Esc. That does not fit a window whose only way out is OK. The focus can sit on btnOK, on lbLaws or on the window itself. A child that passes the key up would still let it reach the dialog's handler, so I need to stop Esc at the dialog level for every focus position. I could also override reject() so it does nothing. But that probably also affects the title-bar close, so I want to look at how the window closes before I choose. Handling only the Esc key is the narrower fix. OK must still close the window and clear frmAbout.

The test should open the window through miAbout->trigger() and act from a queued timer while the window runs. It sends Esc to btnOK, lbLaws and the window itself, then settles. It checks that the window is still visible, and then clicks OK. Once the trigger returns, the test expects that Esc left the window open and that frmAbout is nullptr.